Splitting an audit log by IP address has two rough edges. When an address contains non-ASCII text, its file name gets one underscore per byte rather than one per character, so a single accented letter turns into a run of underscores. And if memory runs out partway through, the split does not come back with an ordinary failure. It should report which address it was writing and that memory ran out, the same way it already reports file errors. The per-address CSV files must also keep writing text cells correctly now that stored text may need unescaping when it is read.

Today `ip_token` copies the address and replaces every byte that is not an ASCII letter, digit or underscore with `_`. That works one byte at a time, so a two-byte UTF-8 character becomes `__`, a three-byte one becomes `___`, and so on. I want one underscore per character. My plan is to walk the string by sequence. A small helper, `utf8_sequence_length`, reads the lead byte: below 0x80 is one byte, 0xF0–0xF4 is four, 0xE0 and up is three, and 0xC2 and up is two. The helper only trusts that length if the whole sequence fits in the string and every following byte is a continuation byte (top bits 10). Anything else counts as a single byte. The token then gets one output character per step: the ASCII character itself if it is kept, otherwise `_`. Stray continuation bytes, 0xC0/0xC1, and truncated sequences at the end still become one underscore per byte, so malformed input never swallows the following characters. The file name stays ASCII either way. The existing loop that appends `_2`, `_3` to avoid clashes is unchanged and still covers different addresses that map to the same token.

For memory, `split_by_ip` already turns a `file_io::FileError` into `failed_ip` and `error` and returns early, but a `std::bad_alloc` escapes. I could put try/catch blocks around each allocation, but the addresses list, the row grouping map, the file names and the CSV content all allocate. Instead I'll move the body into an internal `write_split` that fills the `SplitResult` by reference. It also keeps an `in_progress` string holding the address currently being written, and clears it once the loop finishes. `split_by_ip` then catches `bad_alloc` once and reports `in_progress` as `failed_ip` with "not enough memory". This is the same shape the filters code is getting with its own `bad_alloc` catch. If the failure hits before the loop, while collecting addresses or grouping rows, `failed_ip` is empty. Because the result is passed by reference, files already recorded in `written` stay listed, which matches the file-error path.

The text column is changing underneath this file. Cells can now be stored raw with a flag and unescaped when read, and `text()` keeps unescaped copies in a mutex-guarded map. For a full CSV dump, filling that cache with every cell of every row would waste memory. So `append_table_csv` should call `read(row, scratch)` with one scratch string declared outside the row loop, so its buffer gets reused across rows. That needs checking against the new column code, since I'm assuming `read` returns a view that is valid until the next call with the same scratch. Each field is copied into `out` right away, so that fits. Other places that call `text()` on whole columns probably deserve the same look.

Tests should pin `ip_token` down in several cases: a plain IPv4 address unchanged; `:` and `%` each becoming one underscore; a two-byte and a three-byte character each giving exactly one `_`; a lone continuation byte and a lead byte cut off at the end each giving one `_` without dropping later characters; and a four-byte character giving one `_`. For the split itself, the written CSV should carry a cell containing quotes and commas back out correctly escaped. Forcing a `bad_alloc` is harder to do. If the project has an allocation hook, a test should check that `failed_ip` and the "not enough memory" text come back instead of an exception.